A cutting plan often spreads its waste thinly. In the rack case (two 2500 mm rack bars, a 3 mm kerf, two 1200 mm pieces and two 800 mm pieces), mixing the pieces across the bars leaves each bar with a short offcut. Neither offcut is long enough to reuse. The pieces could instead be arranged so that one bar keeps a single usable offcut of 894 mm. Plans should collect leftover length into as few bars as they can. Bought length, bar count and uncovered pieces must stay the same.

Today `PlanCuts` either runs `PlanKinds` or takes the other planning branch, then calls `SortBars`, then sets `ProvedOptimal` and `Cancelled`. Nothing after the search looks at how pieces sit across the chosen bars. Each solver keeps the first assignment that reaches its bought length, so offcuts come out however packing happened to place the pieces. In the rack case, a mixed layout leaves two mid-sized offcuts. The same cuts grouped by size leave one bar nearly full and one offcut of 894 mm.

I will add one pass, `GatherOffcuts(plan.Bars, problem.Kerf)`, after either branch and before `SortBars`. That way every path benefits, and the sort still orders the final bars. The alternative is to make each solver prefer lopsided packings. That would tangle the objective the searches optimise and their bound checks, so a rearranging pass over a finished plan is simpler. It must take the kerf into account when it moves pieces, so that no bar is overfilled. It should probably exchange pieces only where stock lengths allow, so that a rack bar never carries more than it can hold. Because it only reshuffles pieces among existing bars, bought length, bar count, `Uncovered` and the `ProvedOptimal` test against `LowerBound` should stay as they are.

In `KnownPlans` I will add a `longestOffcut` field and check the maximum `Bar::Offcut` over the plan. The rack case expects 894 mm and is renamed to say its offcut is gathered into one bar. The other cases pin values that gathering must not disturb: 1200 mm for the equal-lengths case, 500 mm for the rack offcut case, 2000 mm for the two limit cases, and 0 for the plan with no bars. Together they show the pass is harmless where there is nothing to gain, and that an empty plan gives 0.